Closing a background colour with `<*/bgcolor*>` doesn't work. The scanner treats any "/b…" command as the end of a block, so the tag ends a block instead of restoring the previous background. `/bgcolor` should close the style like other closing tags, while `/b`, `/block` and similar still end blocks.

In commandStructure, a command starting with '/' counts as EndBlock when nothing follows the slash, or when the next character is a blank, '*', or any 'b' or 'B'. Otherwise it is Style. The 'b' check is meant to catch "/block" and "/b". But "/bgcolor" also starts with b, so it lands in EndBlock. Every other style closing tag works only because none of them begin with b.

I want the smallest exception, not a rewrite of the end-block rule. I'll advance p past the slash and reuse the startsWord helper to check for "bgcolor" first. The helper probably reads from p by reference. It accepts a word only when it is followed by end, a blank, '*', ',' or '='. So "/bgcolorx" falls through to the old b rule and stays EndBlock, which keeps it consistent with today's behaviour. The scanner tests should pin three cases: "/bgcolor" is Style, "/b" is EndBlock, and "/bgcolorx" is EndBlock. A markup test should check that closing bgcolor, underline, yoffset and size each restores the earlier style and that the text continues unbroken.